A settings file with an impossible latitude, longitude, GMT offset or distance unit is taken as-is as long as the values are finite. One non-number field instead throws away the whole home position. Each damaged field should fall back to its own default, leaving the good ones alone.

Today the loader takes the record whole if the latitude and longitude are finite and the offset and unit fit an int32. Otherwise it resets latitude and longitude, and sets the home station's GMT offset to 0. So a latitude of 500 or a unit of 7 reaches the home station, and one bad field discards good ones. I am changing the loader to check each field against a range and replace only what fails. It writes the default back into the record too, so a later save is usable. It also reports which fields were replaced. For the unit, that default is miles, which HomeStation currently spells as a bare 1. I would rather give it a name beside the struct than repeat the literal in the loader. The header probably also needs astro/map_projection.h for what it uses now; that still needs a look.

The fuzz harness should pin latitude to ±90, longitude to ±180, the unit to 0 or 1, and gmtOffsetHours to the truncated record offset. Byte-exact write-back should be checked only when nothing was replaced.